The notch model reads and writes the lock and the aurora switch straight from the process-wide standard settings store. Because of that, the notch cannot be built against any other settings, and tests of the notch, its collapsed view and its controller all end up sharing one global store. The model should use whatever settings the controller's store already carries, the same way the controller now takes its scheduler and language from that store. The behaviour must stay the same: a fresh install starts unlocked, and every lock assignment is written back and survives a restart.

Right now NotchModel's constructor takes only a parent. It seeds m_locked with Settings::get(Defaults::standard(), Settings::notchLocked). setLocked writes to the same global through Settings::set. collapsedHeight also reads Settings::aurora from Defaults::standard() on every call. The controller builds the model with new NotchModel(this), so the controller has no say in which settings it uses. Elsewhere the controller is moving its dependencies onto the Store it receives: the scheduler comes from store.scheduler(), the language signal comes from m_store.language(), and the calendar-mirror fallback in moreMenu should capture &m_store.defaults() rather than reaching for the global. The model is the last piece still tied to the singleton.

I want the settings to be a required constructor argument, a Defaults& ahead of the optional parent, and I want the model to keep it as a reference member, m_settings. I'm choosing a reference and no default because a defaulted argument falling back to Defaults::standard() would let callers silently keep using the global, and the point is to make the dependency explicit. The header only needs a forward declaration of Defaults, since the .cpp already includes platform/Settings.h. Both controller constructors pass store.defaults(). Having the model hold a reference is fine, because the store outlives the controller that owns the model. All three accesses switch to m_settings. Because the lock read stays in the constructor, a model built later from the same settings still sees the persisted value.

One behaviour must survive: setLocked always writes the setting, even when set() sees no change. The existing test already relies on that by removing the key and then assigning true again. The aurora value is still read at call time rather than cached, so the collapsed-height cases that flip style.aurora between constructions keep working.

For tests, the model's own suite now constructs NotchModel(Defaults::standard()) explicitly. It still checks that a fresh model is unlocked, that setLocked(true) persists and a restarted model picks it up, that writing an unchanged value still writes the key, and the collapsed-height table. The collapsed-view and pause-mode tests should assert against store().defaults() rather than the global. That way they prove the lock lands in the settings the controller was given. Those two checks coincide only as long as the test store happens to wrap the standard defaults. Any other constructor calls in the project still need a look.